When the 9-axis chip is given an image file with no bytes in it, setup fails with a vague report: a device-level message, "Error -1 while setting-up device", and an "Unspecified error" exception. It should instead fail with "Invalid file format: Image file '<path>' holds no data", matching how the hubs word it, so users see which file is wrong.

Today an empty image gets through construction. The device's own set-up is probably what rejects it, logging "Motion-processor image holds no bytes" and returning -1, which surfaces only as an unspecified error. DeviceClientImu9 keeps image_ but not the path, so it cannot name the file. I'll store the path in a new member and, at the start of setup(), refuse with QEL_ERROR_INVALID_FILE_FORMAT through checkRc when a path was given but image_.size is 0. Running the check before readWhoami means nothing is sent to the chip for an image it could never run. I prefer this to mapping the device's -1 afterwards, because that would still leave its own messages on stderr. An empty path must stay out of this check so the existing "sensors deliver nothing" warning still applies.

The header comment should describe the new refusal. The end-to-end test for an empty image should expect exit code 1, stderr holding only the exception line with the exact path, empty stdout, and the chip state checked afterwards.